The extract aligner takes shorter sentences out of the middle of a stretch where the stream holds a whole longer sentence. Its list of equal sentences also claims more certainty than the stream supports, most visibly when extracts are out of order. The aligner should keep whole sentences intact and report ambiguity honestly.

Today `ExactPass` keeps every match on uncovered stream for an unchosen sentence and hands them all to `BestChain`. A match lying inside a longer match's stretch can therefore win, especially when the order pushes the whole sentence to a later pass. I will drop contained matches before chaining. At one begin I keep only those reaching the farthest end there, and only if they reach past the farthest end of earlier-beginning matches.

`EarliestEqual` bounds equals by the previous and next chain members even across a gap, and that gap says nothing. I will use only neighbours that touch in the stream. When more than one pass is needed, the stream is out of order, so every unchosen sentence with the same keys becomes an equal. The header's comments on `equals` and the opening rules must say this. A test should pin down that {3,4,7,1,2} gives "2", "3=1,3", "0".